Port enumeration sits in the link layer under the top-level namespace, even though it depends on published boards, the ports directory and terminal checks from the ports module. It should live with the ports module and its namespace, so that ownership is clear. Every caller, the record command among them, should keep listing ports exactly as it does now.

In run_record, when no port is requested, I list candidates with the unqualified list_ports() from link/port_list.h and pass them to choose_port together with ports::ports_dir(). The listing code itself already uses ports-module pieces: published ports, board_terminal, TerminalsInUse, read_dev_file. That is the reason to move it into ports/ under quenvaro::ports instead of leaving a link-layer file that reaches across modules. Inside the moved file, the ports:: prefixes go away because the code now sits in that namespace.

Here I only swap the include to ports/port_list.h, keeping include order sorted, and qualify the call as ports::list_ports(). I am not adding a forwarding alias in the old header, so every user has to be updated in the same step. Those are the ctl main, port_choice, the GUI's PortLister and PortWatcher seams, and the e2e tests. If any caller is missed, the build fails, so compiling everything is the first check. Behaviour should not change, so the existing record and port-choice tests are enough to run.